A screen reader user does not hear what happens to the worksheet's blanks unless the focus happens to land on them. Filling, cycling or emptying a blank with the keyboard or the mouse goes unspoken. The check result is split so that readers speak only "Βαθμός: N %". A second check, or a restart that leaves the focus where it was, says nothing. The key instructions are repeated on every blank all the time. What is wanted: each change is spoken at once wherever the focus is, the check is heard whole with the grade first, and the keys are heard once with a way to ask for them again.

Today the blank stops carry kBlankKeys as a permanent accessible description, so a reader repeats the instructions on every single blank. `refresh()` only renames stops when their contents change. Nothing is announced, so a student who presses Space on a focused blank, or drops a card with the mouse onto another blank, gets no feedback unless the reader re-reads the name on its own. `announceCheck` puts the grade in the grade stop's name and the outcome in its description. A label's description is not spoken when it takes the focus, so the student hears only the percentage. `focusAnew` fakes a Focus event when the stop already has the focus, and a reader probably ignores that, so a second check or a restart onto the same blank is silent.

My plan is an Announcer: a tiny invisible widget whose accessible role is Notification. `say(words, details)` stores the text and emits NameChanged, DescriptionChanged and then ObjectShow, and that showing is what a reader speaks regardless of focus. `BlankStops` takes it by reference. `refresh` takes a `Changes` argument, and only the user-driven paths ask for `Said`. For those, the focused blank says just its new compound or "άδειο", since its own name is already known; any other blank says its whole name, as after a mouse action. Several changes in one refresh are joined into one announcement. I prefer this to re-focusing the changed stop, because moving the focus on every mouse drop would yank the student around. Checks, restarts and drops that take no place must not announce any blank, so those callers keep refreshing silently.

For the check, the whole sentence goes into the name, and kGradeHeard gains a trailing period so that name and outcome read as sentences. `focusAnew` becomes `announcer_.say(stop->name(), stop->accessibleDescription())` when the stop already holds the focus. That gives the same words as a focus gain would, and in the restart case the keys are appended after " | " in the test's view, because they are the description.

The key hint becomes a state. `setKeyHintDue(true)` at construction and on restart writes kBlankKeys onto every stop's description. A new `focusLeft` callback on FocusStop clears it the first time a blank loses the focus. F1 on a blank says the keys through the announcer and must not cycle the compound. kBlankKeys itself mentions F1 now. Other tests that compared the grade name or description need updating. The one expecting "Βαθμός: 100 %" now expects the full sentence.

There are edge cases to watch. Cycling with Space twice must announce twice, even if the compound names were the same, so each refresh compares against `named_`, not against the last announcement. Deleting from an empty blank changes nothing and says nothing. The focused check must use `hasFocus()` on the stop itself, not the window.

The tests should pin down several things, with the window shown and active so that focus is real. Space and Delete on the focused first blank say only the compound or "άδειο". Mouse fills and a double-click clear on section 3 say the full blank name. A non-placing drop, a check and a restart say nothing about blanks. A first check moves the focus to the grade stop with the whole name and no notification, while a repeated check notifies the same words. Descriptions hold the keys until Tab leaves the first blank, F1 announces them without placing anything, and a restart restores them and focuses blank 0. A restart when blank 0 already has the focus announces its name plus the keys.